An exchange runs its commands on a worker thread, but it reads the terminal, device and command data, and each command's input file, live while it runs. If the records or the input file change after the exchange starts, the exchange sends data that no longer matches what was chosen. The data should be fixed at the moment the exchange starts. Later changes should not reach it, while the exchange's own replies still should.

In RunCommands I currently make the CRecordExchangeTarget from only the terminal and the device, before I collect the commands. The target then reads the records and the input files on the worker whenever it builds a message. I want it to take a copy at construction, on the calling thread: the terminal's phone and link password, the device's data, and each chosen command's spec with its input file read. So its constructor has to receive the command list. That means I build the commands vector first and create the target after it, still before Start takes the vector by move. The test fixture's Begin needs the same reordering.

The tricky part is replies. A password change by one command must reach later commands in the same exchange. So the target applies the reply to the records and updates its own copy too. A command that was not given at the start falls back to taking its spec on the spot.

A test should pin down three things. After the target is made, changing the password, the phone or the input file must not change the built messages. After an NPASS reply, though, later commands must use the new password, and the password command must be refused once no new password is set.